When the server's login reply carries a nickname with line ends in it, or one too long for a line of the user's properties file, that nickname is written into the file as it comes. On the next load, reading stops at that line, so "userid", "pre_date" and every key after it are lost. The user's file should come through whole after any login. The nickname should be stored without line ends, and when it is too long it should be cut to fit without splitting a Chinese character. The in-memory nickname should carry no line ends either.

Today the session stores the server's nickname under "uname" with PropertiesFile::Set, which takes any value and returns nothing. Save writes each entry as GBK key, '=' and value. Load stops at an empty line or at a line without '='. A nickname such as "第一行\r\n第二行\n" therefore breaks its own line into pieces, and the next load ends early. A line longer than the limit is also cut on reading, which leaves the rest of the file unread. The limit is that "uname=" plus 249 bytes still fits and one more byte does not.

I am making PropertiesFile refuse such values itself. Set and Add return false and leave the file unchanged when the key or value holds '\r' or '\n', or when the GBK key, '=' and value come to more than the line limit. That guard protects every caller, but on its own it would leave the old uname in place instead of the new nickname. So the login path probably needs a look too: it should drop CR and LF from the nickname before storing it, both in CDataBase's user info and in the file. It should also cut an overlong nickname to the longest GBK prefix that fits, stopping on a character boundary so that no half of a two-byte character is left. Cutting raw UTF-8 bytes would be wrong, because the limit is counted in GBK bytes.

The edge cases are a CRLF pair in the middle, a trailing bare LF, and a length that ends in the middle of a character. For the long case I build the nickname as "a" followed by 150 copies of "长", which is 301 GBK bytes. That is over the limit, and the leading odd byte means a naive byte cut would land inside a character. The correct result is "a" followed by 124 copies, exactly 249 bytes.

In the session lab fixture I add a "lines" account to the JSON. The long account is put in by code just before the closing bracket, since writing it out as a literal is unwieldy. The test logs in as each account and reloads the user file. It checks that the file has all 7 entries, that uname is the cleaned or cut value, and that userid matches. It also checks that the decoded username is the login name, that pre_date is neither "null" nor empty, and that the in-memory nickname has no CR or LF.